The test sources can't be compiled together in a single translation unit, as a unity or jumbo build does. Each test file declares short helpers in its anonymous namespace, and other test files reuse the same names for different things. In the encryption test these are the hex-decoding helper and the session-key constant. Merged into one unit, these names clash and the build fails. The tests should build both ways, alone or merged, with no change to what they check. Build time matters here, and a merged build should not break because of naming.

The encryption test file keeps its fixtures in an anonymous namespace. These are an alias Octets, a helper Hex that turns a hex string into bytes two characters at a time, a key constant kCle, a 16-byte session key kCleSession built from an explicit-length string, a vector table kVecteurs, and the helpers CleDe and EnveloppeDe. An anonymous namespace keeps names from leaking across the link, but it does nothing when several source files are pasted into one translation unit. There all the anonymous namespaces merge, and two files that both define a function Hex(std::string_view) collide at compile time. Generic names like Hex, kNumero, TLigne, kCreer or a one-letter V are exactly the kind that other test files probably also pick.

The fix I want is to give the likely-shared names a suffix tied to what the file tests. Hex becomes HexCryptage and kCleSession becomes kCleSessionCryptage. I keep names that are already specific enough, like kVecteurs, CleDe, EnveloppeDe and Vecteur. The Octets alias can stay, because repeating an identical alias declaration is allowed in C++, and it is probably already repeated elsewhere. kCle is a bit generic too. I'll check whether any other test defines it before leaving it as is.

I also considered wrapping each test file's helpers in a named namespace, or excluding these files from the unity build. A named namespace per file would touch every reference just the same and add nesting. Excluding the files gives up the build-time benefit. Plain renaming is the smallest change, keeps each file readable, and fits the French naming already in use. Other test files need the same treatment for their own collisions. The request test's row struct becomes TLigneRequete and its creation and modification codes become kCreerCivilite and kModifierCivilite. The TCP client test's kNumero becomes kNumeroConnexion. The storage test's V becomes Adresse. Every one of these has to be renamed everywhere in its file, including the sizeof expressions and the fixture's member pointer type.

In the encryption file, the call sites are EnveloppeDe, the unwrapping test's comparison, the wrapping test's plaintext, the padding test's lambda that XORs the ciphertext with the padding to recover the key stream, and the rejected-envelope test. CleDe's fallback to the session key must now name the renamed constant. Nothing about the byte values changes. The session-key string keeps its explicit length of 16, which matters because it contains a leading zero byte and would otherwise be cut short.

Edge cases here are purely about completeness. Any leftover use of the old name either fails to compile in the normal build or, worse, quietly binds to another file's same-named helper in a merged build. Hex from another file might have a different signature or behaviour. I'll search each file for the old identifiers after renaming, and check that no remaining anonymous-namespace name in the test directory is defined twice with different meanings.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing tests still pass in the normal per-file build, with the same assertions on envelope sizes, decoded plaintext and rejected envelopes. The test sources should also compile cleanly as one merged unit. If the build system has a unity option, enabling it in CI would catch future collisions.